Two problems in the script interpreter need fixing. First, a very long chain of operators in one expression makes evaluation recurse as deep as the chain is long and can overflow the native stack instead of failing cleanly with "Too deep nesting". Second, tight numeric loops are slow: simple arithmetic assignments and loop bodies made only of assignments go through full statement dispatch every time. I want deep expressions refused with an error, and these common cases made faster, with the same results, step counts and error messages.

Today the parser caps only parenthesis nesting, at kMaxDepth. A flat chain such as a+b+c+… still builds a left-leaning tree as tall as its length, and Eval walks that tree recursively. I plan to keep a height on each ExprNode, counting the node and the tree below it, and copy the root's height into ExprUnit as the native recursion its evaluation takes. Then CompileUnit can refuse trees taller than kMaxTreeDepth with the same "Too deep nesting" failure, and the machine can check its stack before it recurses. A FailAfter node has to count the node it wraps. A test should check that a chain just over the limit fails with that message and that one under it still evaluates.

On speed, AssignInPlace currently looks at the root at run time and accepts only an untrailed Binary. I want the compiler to decide this once. ExprNode gets a numeric mark for subtrees made only of number constants, variables and binary operators. Stmt gets the same mark for an unindexed valid target with a numeric, untrailed value. Loops get plainBody, the loop's assignments in order, plus blockSteps for one unlabelled BEGIN wrapper. The machine must keep step counts and budget errors exactly as before, so a test should compare budget failures and hook behaviour with the fast paths on and off.